When the CPU temperature cannot be read, the fan panel should clearly say it is unknown. Today it shows "--°C" in a colour that can carry over from the last reading, such as green, and gives no hint of what that means. Users need to see that the temperature is unknown and that the higher fan speed for a hot CPU cannot step in.

When the manager has no temperature it reads 0 or less, and the bindings pass that value straight into `FanPanelState::cpuTemperature`. So the panel cannot tell "unknown" from a real reading. Even when `setState` takes its unknown branch and writes "--°C", it styles the label with `styleSecondary`. That grey is probably derived from the label's current palette, which still holds the band colour from `temperatureColor`, so the placeholder can stay green. I will make the bindings map any reading that is not above zero to a quiet NaN, and document on the struct that NaN means unknown. In the view, the unknown branch will style the label with `secondaryText(palette())` taken from the panel itself, so the colour cannot carry over.

I will also add a word-wrapped secondary label, named "temperatureUnknown", under the safety row in the fans block. It warns that the higher fan speed for a hot CPU cannot step in, and it is visible exactly when the temperature is not finite. Because it sits inside `fansBlock_`, it hides along with the fans when there are none. The test removes the TC0P key and lets the first poll run. It then checks that the text is "--°C", that the label colour equals the panel's secondary text colour, and that the warning label is shown.